The file statistics walk does all its counting on the main thread. The folder readers list each folder and keep every file, and only afterwards does the collector go through the files one by one to select, date and tally them. On large trees this is slow, and every listing has to carry all its files.

I want each folder's files counted while the readers work, on their own threads, and then added into the run's totals. Every figure, page and type line must still equal what counting every file into one total gives. The status text and stopping mid-walk must keep working.

Today `ScanAllDrives` hands `FolderWalk` a filter that keeps every file. `scanfiles` then loops over `listing.files` on the main thread. For each file it calls `crunchNumbers`, which checks the selection, converts the three file times through the single `localDays_` member and calls `totals.addSelectedFile` with the name, which also handles the type. It bumps `filesProcessed` and pumps the window between files. The status folder is tracked with `folderSerial_` and `statusSerial_`: the folder is named at most once per folder, when `filesProcessed % 3 == 0` at one of its files.

The work that costs the most is the per-file work. Nothing in it depends on the running totals except `filesProcessed` for the status. So I can count each folder on the reader's thread into a per-folder summary. The walk already takes a factory for `FolderReader::Summary` objects, so I add a private `FolderFigures` holding a `TStatTotals`, a `TypeTally` and the `LocalDays` to use. Its `add` calls a now `const` `crunchNumbers(file, folder)`. `scanfiles` then only adds `figures` into `totals` and the tally into `totals.lbTypes`. This depends on `addSelectedFile` no longer taking the name and on the type being tallied apart. Each folder's own tally merges its types, and `TypeTable::add` merges the folders case-insensitively.

The `LocalDays` clock serves one thread at a time, so one member can't be shared. A per-summary clock would lose its cache on every folder. I keep one per thread instead, held in `thread_local` storage. It still has to start fresh each walk, as the old `localDays_ = {}` did, because the time zone may have changed. A global atomic walk counter copied into `walk_` lets each thread see that its clock belongs to an earlier walk and replace it. `crunchNumbers` reads `selection`, `today_` and `measureWaste_` from the readers' threads, so none of them may change during a walk. I still need to check that `isThisSelected` is fine to call from several threads at once.

The status rule has to give the same answer without visiting files. Old behaviour named the folder if some file in it started at a count divisible by three. A folder's files occupy counts `first` to `first + n - 1`, so the rule is whether a multiple of three lies in that range. With `last / 3 * 3 >= first` and `last >= first`, empty folders are skipped, as before. Without the serials, `statusText` can key on `statusFolder_` being empty.

Aborting changes grain. The old loop checked `abortRequested` per file. Now a folder's figures arrive whole, so I pump and check once per folder, before adding. That way even a drive with a single folder can be stopped before its files count. The filter no longer keeps files, so the old `name(...)` lookups go away too.

The test should build a nested tree whose files spread over several folders. It should include one type spelt in different cases across folders, a long multibyte extension, a hidden file inside a plain folder, and a file with no extension. It then compares every stat page, the waste and the creation hours against a collector fed each file straight into one total. Overhang is left out of that comparison. It should also pin the file count and the merged type lines, such as `.TXT` counting four files.